Exported CSV and JSON-lines readings carry a `time_ms` value that is really the meter's local wall-clock stamp, not Unix time. The `time` field is an ISO string with no zone. Anyone merging logs from different machines, or crossing a DST change, cannot tell what instant a row means. Power values are also printed with up to 17 digits of noise. The wanted export names each column for what it is: a true Unix millisecond time, the local stamp, and an ISO time with its UTC offset. Power in watts should use a sensible precision.

Today `csvHeader` writes `time_ms,time,power_w,power_dbm`. `csvRow` and `jsonlRow` put `s.timeMs` under `time_ms`. The `time` field is `formatTimestamp(s.timeMs, 'T')`, and watts come from `exactNumber`, which raises `%g` precision until the text reads back as the same double. The existing tests treat `1768465805042` as the stamp that formats to `2026-01-15T08:30:05.042`. That only holds because the stamp is local wall-clock time decoded without any shift. So the number labelled `time_ms` is not Unix time, and no offset travels with the row. The `exactNumber` approach gives things like `1.23456789012345e-06`, which overstates the meter's precision.

The root cause is that the stamp the library reports is local. The fix needs the UTC offset at that moment. I take it from `localtime_r` and read `tm_gmtoff`, so DST is handled per instant rather than by one fixed offset per process. Both row writers then take an offset argument, so the formatters stay pure and testable with any offset. The alternative is to have `csvRow` consult the local zone itself, which would make the tests depend on the host TZ. From the offset I derive `unix_ms` as local minus offset times 1000, and an ISO string with a `±HH:MM` suffix. I keep `local_ms` as well so nothing is lost. The column order becomes `unix_ms,local_ms,time,power_w,power_dbm`. Watts switch to `%.7g`, seven significant digits.

Edge cases: negative offsets with half hours, such as -03:30, need the sign taken first and the absolute value split into hours and minutes. Zero must print `+00:00`, not `-00:00`. Offsets like +05:45 need the minutes. If `localtime_r` fails I fall back to 0. Missing values stay as before: non-finite power is an empty CSV cell and JSON `null`, and a dBm that cannot be computed is empty or null. `formatWatts(0.0)` should print `0`, and negative readings such as -2 nW print `-2e-09`.

JSON output is moving to small `jsonString` and `jsonObject` helpers so escaping is done properly. That needs its own test for quotes, backslashes, newlines and control characters as `\u0001`. A `plural` helper is probably used by CLI messages and gets a trivial test. Callers elsewhere must pass the offset. The CLI tests that parse CSV cells must move from four columns to five, with power at index 3. The stream files also gain a metadata comment before the header, so row indexing in those tests shifts.

In these tests I pin down several things. `unixMsOf` and `formatIsoTime` should handle +01:00, -03:30 and +00:00 for the known stamp, and `formatUtcOffset` should give +05:45. For `localUtcOffsetSeconds` I set TZ explicitly, saving and restoring the previous value around `tzset`. A fixed `UTC-05:30` must give +19800, and a CET/CEST rule must give 3600 in January and 7200 in July. That proves DST follows the instant.

For rows, the Unix cell is exactly an hour before the local stamp at offset 3600, and the ISO cell carries `+01:00`. Watts now compare with EXPECT_NEAR at relative 1e-7 rather than exact equality, since seven digits no longer round-trip. Exact `formatWatts` strings cover trimming and rounding, and exact JSON lines cover the new key order.